The table's index can only give the topmost row that holds a given text in a column. The mining list now needs to update the weight cell on every row whose keyword matches a suggestion reply, and a keyword can sit on several rows. We need a way to get all matching rows, top to bottom, just as cheaply as the single lookup. The randomized test must also check this against a plain scan.

Today the per-column index's Find walks the hash bucket for the text. It checks each candidate row's cell and returns the first match, or -1 if there is none. TableData::FindRow only exposes that single answer. The mining list feed wants to push each keyword's latest weight into every row holding that keyword. Calling FindRow repeatedly can't reach rows below the first, and a linear scan over the whole table per keyword throws away the index. So I'll turn the bucket walk into a Visit that hands each matching row to a callback, and stop when the callback returns true. Find becomes a Visit that stops at the first row. The new FindRows collects every row and never stops early. Like FindRow, it returns nothing for an out-of-range column. This keeps one walk for both and avoids duplicating the hash and compare logic.

In the test, ScanFor becomes a thin wrapper over a new ScanAll that gathers every matching row in order. FindRowAgreesWithAScanUnderRandomEdits then also asserts that FindRows equals ScanAll for every text and column. The order matters here: the result must come out top to bottom after random appends, writes, reorders and clears. The repeating alphabet, including the empty text, gives plenty of multi-row cases.